We can measure how fast a normal-sized news page appears in the Web News window, but not what the worst page costs: the largest body the fetcher will accept. I want, for each kind of page we already benchmark, one end-to-end run at that largest size. It should report the time from the page's arrival until the text box holds everything it will show, and how much extra resident memory the fetch and the filling take. The benchmark's idea of "everything shown" must also follow the window's new cut after so many lines.

Today `makePage` always builds a page of `kPageBytes`, and `shownCharacters` predicts what Text1 ends up holding by decoding the body and breaking overlong lines. Now that `Form9::showNews` also passes the text through `withLinesCapped(..., kMaxShownLines)`, that prediction is wrong for any page with more lines than the cap. A fill loop waiting for the document to reach the predicted size would probably never see it. So the first step is to put the exact pipeline `showNews` uses into one helper that returns the shown text. `shownCharacters` then builds its document from that text, and the prediction stays in step with the window.

For the largest-page run, `makePage` needs the size as a parameter. The natural bound is `NewsFetcher::kMaxBodyBytes`, since that is the most the fetcher accepts. I give the parameter a default of `kPageBytes` so the existing benchmark keeps calling it unchanged. Every branch then uses the given size, including the newlines-only page, which is simply that many '\n' bytes.

Deciding when Text1 is full is the delicate part. Reusing `shownCharacters` would mean calling `setPlainText` on a maximal page inside the benchmark. That is slow and uses a lot of memory. Instead I count blocks by scanning the shown text for breaks, and the fill loop compares against `QPlainTextEdit::blockCount()`. The counting has to match how the document splits plain text: '\n', a lone '\r' and U+2029 each start a block, while CR LF counts once. A trailing break still adds an empty last block, so starting the count at 1 is right. I compute this expectation before the reset of the peak. Once the page is handed to the server, I drop the benchmark's own copy of the body, so that buffer does not hold resident memory through the measured fetch.

Memory comes from the new bench helpers. After `settle()` I read resident MiB, then reset the kernel's high-water mark through clear_refs, which works on Linux only. After filling I report peak minus before as "added_MiB". Time runs from the `downloadProgress` call where received equals total, which marks arrival, to the moment the block count matches. That assumes the served response carries a length, so total is not -1. Otherwise `arrived` stays -1 and the time is meaningless, and I should check that `httpResponse` sends Content-Length. The reply has to be found as a child of the fetcher right after `Label2_Click`. Since that click now reads a stored news address first, the run relies on no address being stored, so the fetcher's own URL from `setUrl` is used. That probably holds in the benchmark environment, but it needs a look.

Each kind runs once (`Iterations(1)`) with manual time, because a maximal page is expensive. The iteration time is set in seconds, converted from `msBetween`. I also record the final block count as a counter. That makes it visible that the newlines-only page stops at the cap plus the one line saying how many lines are not shown, rather than at the full byte count.

What a check should pin down: for each kind, the loop ends, which proves the predicted block count equals what the window produces. For newlines only, blocks should equal `kMaxShownLines + 1`. The existing `BM_PageShownAfterArrival` must still finish with the capped prediction. The window test for too many lines already fixes the cap line's wording, so the benchmark does not need to repeat it.